Hints fail in some locations. The hint planner only knows the ways between scenes that the ending walkthroughs happen to click through. So a location that the walkthroughs enter but never leave by a click has no known way on. Two examples are the villa's wall, which leads back to the map, and the secret room, which leads to the pub. A player standing there gets no step toward any remaining ending. Every location's ways out should be known, so that the next-step hint works from every location the walkthroughs pass through. The words that name each location should live with the scene itself.

Today the Planner builds its map of the world as a side effect of replaying each walkthrough from a fresh start. After every Click move it compares sceneOf before and after. If the scene changed, is not empty, and the game is not over, it records an Exit of from, control and to, unless an identical from/to pair is already known. route then does a breadth-first search over that list. The trouble is that the list holds only what the walkthroughs did. A scene such as the villa's wall, reached while carrying the batteries in a walkthrough, is never left by a click toward the map. A player who is there without the batteries, with only the beach ending left, therefore has no path, and route returns nothing.

The fix I prefer is to stop inferring the graph and read it from the world's rows. Each Scene gets its ways out as a list of exits, each with a control and a target, and the world tests can check that every control there is a real control with hint words. One alternative is to keep learning from playthroughs and add extra synthetic walkthroughs that wander out of every room. That would be fragile and would hide missing data. Declaring the exits beside the scene makes them part of the content and lets the tests catch holes.

With the rows in hand, route looks up content.scene(at) and walks row->exits. It skips an exit with no target, an unknown target, or a scene already visited. It also skips any target whose role is Role::Ending. The old code avoided endings through the game->over() check. Now that nothing is played, the role check has to do that job, because a route must never pass through an ending screen. The returned pointers now point at the content's own Exit type. I need to look at how the callers of route use each element, since the old local struct had a from field and the content's Exit probably does not. The Exit struct and the exits vector in Planner go away. So does the scene-comparison bookkeeping in the replay loop, which shrinks to recording the scene and the saveText before each move.

Two related data moves go along with this. The walkthrough's own intro button list is replaced by content.throughIntro(w.bonus). The world then decides which intro buttons lead into the game, with or without the bonus, and needsBonus and Line::bonus become unnecessary. I should check that nothing else in the file still reads line.bonus. In the same spirit, the place words for the "Zkus to %s." hint come from Scene::where, falling back to row->place and then to the raw scene name. This replaces the scan over data_.places, so HintData no longer needs that list.

Edge cases to keep in mind: a scene absent from content gets no neighbours (continue rather than crash). The starting scene may itself be the target, which the first pop returns with an empty path. The ending filter must not stop a route that starts on a location, only one that steps onto an ending screen.

Tests should pin down the behaviour the bug broke. At the villa's wall without the batteries, with every ending but the beach found, the hint must be a Step saying "Zkus kliknout na „Odejít“." and playing it must show the map. After walking the nuclear-war walkthrough into the secret room, with that ending already found, a Step must still come. The walkthrough test should compare the intro against throughIntro. It should also require every location to have where words and every exit control to have hint words.